When a book is opened from the shelf and its file turns out to have been replaced or removed since the scan, the open is refused. The refusal currently also closes whatever book was open before, even though that book's menu may still be on screen. The user then works with a book that is no longer open. A refused open should leave the previous book exactly as it was. When the open does succeed, no search hit remembered from the previous book should carry over into the new one.

Today `openSelectedIfUnchanged` begins by calling `closeOpenBook`, and `openSelectedEntry` also calls it before delegating. The function then probes the file through `addBook`, which uses the stream and file fields of the state. It compares the probe's entry with the listed one, trims the catalogue back, and restores only `bookCount`, `currentSection` and `textLength`. If the file differs or `openBookFile` fails, it calls `closeOpenBook` again and returns false. So every refusal leaves no book open, even when a book was open just before and its menu is still showing.

Closing first was done only because the probe needs `bookStream` for itself. I don't need to close the old book for that. I need to put its stream and file fields aside. The alternative the code hints at is to reopen the previous book after a refusal. That is fragile: the previous file could itself have changed, and reopening would rebuild state that was already valid. Taking a snapshot is simpler. I will capture every file field that a probe or an open overwrites: the stream, `openBook`, the counts, `currentSection`, the lengths and positions, the encoding, the record list, and the record and field buffers. Then I set `bookStream` to -1 so the probe opens its own stream. On refusal I call `closeBookFile` to drop whatever stream the probe or open left behind, then restore the snapshot. The buffers can be moved back because the snapshot is not used after that. I use `closeBookFile` here and not `closeOpenBook`, because the latter probably resets more than the file and would undo what the refusal is supposed to keep. That needs a check.

On success, the old stream is closed only if it was valid (`kept.bookStream >= 0`), so a call made with no book open closes nothing. `bookCount`, `currentSection` and `textLength` are restored as before. The three `closeOpenBook` calls go away, so a remembered search hit would otherwise survive into the new book. I add `forgetSearchHit` to clear `matchFound`, `matchSection` and `matchOffset`. A section and offset from one book mean nothing in another. Clearing happens only on success, so a refusal keeps the hit too.

Other callers depend on this as well. The book-move code elsewhere now closes the open book only once it is committed to the copy, after any replace question. That fits the same idea: don't tear down the open book before you know you will replace it. Any other caller that relied on the old close-on-refusal behaviour still needs a look.

Tests should cover four cases. First, with a book open, select an entry whose file has changed. The open is refused, the original stream is still open and readable, its record list, position and section are unchanged, and no extra stream is left open. Second, the same refusal with no book open leaves `bookStream` at -1. Third, a successful open closes the previous stream exactly once and clears the search hit. Fourth, a refusal leaves an existing search hit in place.